The screen-reader names and descriptions of the places on the table are hard-wired English. Examples are "empty column", "face-down card", "Seven of Hearts" and "column 3, row 2". So a translated build still reads them out in English. They should go through the same translation catalogue as the rest of the interface. Each card name has to be translatable as a whole, because languages order and inflect rank and suit differently. A card name glued together from separate rank and suit words cannot be translated correctly in German, French or Russian.

Today TablePlaces::Name returns literal English strings for a blank spot ("empty column"), for a face-down card ("face-down card") and for an out-of-range card ("card"). For a real card it builds the name by concatenation: a word from kRankWords, then " of ", then a word from kSuitWords. TablePlaces::Description works the same way with its parts. It produces "reserve row, place N" for columns past 8, "column N" for a blank spot, and "column N, row M" otherwise, each built with std::to_string and operator+. None of this passes through translation, so the accessible names stay English whatever language the rest of the interface uses.

The obvious fix is to mark the rank and suit words as translatable and keep the " of " join. That fails on word order and grammar. German says "Herz-Sieben", French says "Sept de cœur", and Russian needs "Семёрка червей" with the suit in the genitive. A template such as "%1 of %2" with separately translated parts cannot express any of these. So I am replacing both word tables with a single table of 52 whole names, kCardNames, indexed by suit (1..4) and number (1..13). It keeps the order Spades, Clubs, Diamonds, Hearts that the old kSuitWords had, so the indexing carries over unchanged. It is verbose, but each string is a self-contained message a translator can handle, and it stays constexpr because the entries are only platform::Text markers. The comment above it records why the names are whole, so nobody folds it back into rank and suit later.

For the descriptions, the numbers go into placeholders rather than being appended. The strings become "reserve row, place %1", "column %1" and "column %1, row %2", and platform::Tr fills them in. That lets a translator move the numbers or change the wording around them. I put these under a "Screen reader" context and the card and blank names under "Cards", so translators can tell what the text is for. Keeping the combined "column %1, row %2" as one message, instead of joining "column %1" with ", row %2", follows the same principle as the card names.

The edge cases stay as they are. The range check on number and suit still guards the table index, and anything outside 1..13 or 1..4 still yields the generic "card", now translated. The back_up check still comes before the range check, so a face-down card never reveals its identity. The row computation, at.lane >= 0 ? at.row : RowOf(table_, slot), stays as is and is still printed one-based.

This file now includes platform/texts.h for VANTREL_TEXT, platform::Text and platform::Tr. Other user-facing strings, such as the quick help message and the clear-statistics question, are getting the same treatment. The string extraction for the catalogue probably needs a look to confirm it picks up macro calls nested inside a nested std::array initializer.

A test should pin down the English output exactly. Name should return "Ace of Spades" for suit 1, number 1, "King of Hearts" for suit 4, number 13, "empty column" for a blank spot, "face-down card" for a card with its back up, and "card" for invalid values. Description should return "reserve row, place 1" for column 9, "column 3" for a blank spot, and "column 3, row 2" for a card. Spot checks across all four suits would catch an ordering slip in the 52-entry table.